Answers to page calls over the bridge are built in the JavaScript context that the incoming message value belongs to. An asynchronous answer keeps that context until it settles, which can be well after the message handler has returned. This ties every pending reply to an object borrowed from the message, and its reference handling looks wrong. I want every answer, immediate or deferred, built in one context that the application owns for its whole run. The first page's first answer should also not pay the cost of starting the script engine.

Today `on_bridge_message` takes the context from the message with `jsc_value_get_context(message)`. It uses that context directly to build `undefined` for the immediate add path. For the deferred path it hands the context to `PendingReply`, which wraps it with `adopt_ref` and later builds the JSON string result in it. `jsc_value_get_context` returns a context the caller does not own. Adopting it, rather than taking a reference, probably means the pending reply drops a reference it never took when it is destroyed. Even with the counts right, a deferred reply would still depend on a context that belongs to one message's value. The old comment's claim, that reusing it avoids starting a second engine, is the only thing it bought.

I will give `GtkApp` a single owned `JSCContext` behind `reply_context()`, created lazily with `jsc_context_new()`. `PendingReply` then stops storing a context and calls `app->reply_context()` when it settles. The immediate path uses the same context. Creating a context starts the virtual machine in this process, so `run()` queues a low-priority idle callback that touches `reply_context()` while the web process starts, instead of during the first page's first answer. The lazy getter still covers an answer that comes before that idle runs.

`reply_context()` is main-thread only, but `PendingReply` is described as usable from any thread. I need to check that the settling code only builds the value after hopping to the main thread, probably via `post_to_main`. Tests should cover an immediate answer, a deferred answer that settles after the handler returns, and an answer arriving before the idle callback has run. Each should reach the page with the expected `ok`/`value`/`error` shape.